The main window's Statistik toolbar button and its "gesamt Flugstunden" menu entry do nothing today, so users cannot reach the flight-hour statistics. When the program has installed a statistics window, both commands should open it. When it has not, both should stay disabled.

Right now the ButtonStatistik toolbar button is built with an empty handler. The "gesamt Flugstunden" action is wired to the same `later` placeholder that other unfinished entries use. The statistics window lives in a higher library, and the main form cannot call it directly. The program installs an opener in WindowServices().Statistik, a std::function that is empty when nothing is installed. So the main form should take its handler from that slot. I'll add a small WindowHook helper. It returns an empty function when the slot is unset, which keeps the command disabled. Otherwise it returns a lambda that checks the slot again when invoked. Looking the slot up at call time, instead of copying the function, means a later reset of the slot is respected and an emptied slot cannot be called.

Because the decision happens at construction, the test must install the hook before it recreates TMainform. I'll use a ScopedValue on WindowServices().Statistik, rebuild the form, and assert that both the action and the button are enabled. Then I trigger the action, click the button, and expect the hook to run twice. The disabled case for an empty slot is probably covered by an earlier test and still needs a look.